Several test files each carry their own private copies of the same helpers: polling until a condition holds, reading a file whole, and writing a file with owner-only permissions. The copies have already drifted apart. One shared version should serve every test, so a fix lands once and behaves the same everywhere.

In this test file's anonymous namespace, WaitFor polls a callable every 50 ms with QThread::msleep and gives up once a QElapsedTimer passes the limit. ReadAll returns the file's text, or an empty string if the file won't open. WriteFile truncates the file, asserts that it opened, writes the text and sets the permissions to owner read/write. The other tests have slightly different copies. One WriteFile takes a permissions mode, and one never sets permissions at all. The app test's WaitFor pumps the event loop against a deadline instead of sleeping. I'll move all of these into a common testsupport header, next to child_process.h, and pull them in with using-declarations.

Call sites in this file stay unchanged. The only catch is that the shared signatures have to cover every caller. WriteFile needs an optional mode that defaults to owner read/write. The app test will pass an explicit limit, since a shared WaitFor probably won't default one. WaitFor probably also needs to process events, or the GUI test will stall. That last point needs a look. Existing tests passing unchanged is the check.